Calling a direct layer search on the HNSW index with a query whose length differs from the index's dimensions is a problem today. The batched distance path reads every node's row for the query's length, so a longer query reads past the end of a row. The scores it gives can also differ from the single distance for that node. The search should handle any query length, reading no row past its end, and each hit's score should equal what a single distance query returns for that node.

`HnswIndex::distances` scores nodes in groups of four. It gathers row pointers and norms into a grouped kernel that reads each row for `q.v.size` floats. That is correct when the query has the index's dimensions, which is presumably the case for every normal insert and search. `search_layer` is callable directly, though, with any query. An 8-float query against a 4-dimension index makes the kernel walk past each row, and a 2-float query scores only part of each row. The single-node `distance(q, s, metric)` compares the lengths itself, so it is the reference behaviour. I could teach the grouped kernel about mismatched lengths, but that adds branches to the hot path to serve a rare case. Instead, when `q.v.size != dimensions_`, I fall back to calling `distance` for each slot and return early. The common path stays untouched.

The test builds a 4-dimension index for each of Cosine, Euclidean and DotProduct with 40 points and a fixed seed. It runs `search_layer` from the entry point at layer 0 with an 8-float query and a 2-float query. It checks that the hits are non-empty and that each hit's score equals `distance_to` for the same id.